Today the only way to find out whether a project's page lays out properly in the browser engine is to open the program with a window and look. That does not work in scripts, in CI or on a machine with no display. I want a `--check FILE` option that lays out the page that Save HTML would write. It should need no window or display and print one line per problem. Its exit status should tell apart four cases: no problems, problems found, a project that cannot be read, and a page that cannot be checked. It must refuse a missing FILE and refuse being combined with `--export-html`.

Right now the parser knows `--export-html OUT` and a positional FILE and picks an action from them. `exportHtmlPage` does everything in one function. It guards against the output overwriting the project file, reads the record file into the `PageDocument`, turns each `ReadResult` failure into a message and a code, calls `rebuildDisplayStories`, and writes the page. Nothing else can get the fully read and rebuilt document without also writing a file.

The check needs exactly that document, because the page it measures is the one Save HTML would write. So I am moving the reading half into its own `readProjectForPage`. `exportHtmlPage` keeps its overwrite guard, calls the new function, and writes only if the reading step returns `ExitOk`. The check code can then call the same function, which is better than keeping a second copy of the `ReadResult` switch that could drift. I am also putting the `projectFileProblem` test in that function, so both paths refuse a bad FILE with the same quoted message. I still need to look at whether `exportHtmlPage` already runs that test before the overwrite guard, so it doesn't run twice. I also need to confirm that `ExitFailed` is the code the help text promises for an unreadable FILE.

In the parser, the check branch comes before the export branch. `--check` with `--export-html` is an error, and so is `--check` without a file. Each error gets its own message so the user knows which rule they broke. The help text gives the four exit codes.

Outside this file, `CommandLine::Action` needs a `Check` value. `runWithoutWindow` has to list it so its switch stays complete. `main` has to send the check to a path that starts a `QGuiApplication` on the offscreen platform, because the engine needs a graphical application but no display. That path also needs a check routine that loads the engine plug-in through the platform services and turns its measures into problem lines.

Tests should cover the parser: `--check FILE` gives Check, a bare `--check` gives the missing-file error, and `--check` with `--export-html` gives the conflict error. The export must behave exactly as before for unreadable, malformed and unwritable cases. The probe fakes let the check be tested for a page that passes, a page with problems, and a probe that cannot be made.